Every time I open "Backup..." from the main window, the backup dialog starts at my home folder. I have to navigate back to the folder I keep my backups in, even if I used it a minute ago. The dialog should offer the folder of the last successful backup again, as long as that folder still exists. It should remember it across sessions, like the program's other settings.

Today BackupFensterZeigen builds a TfrmBackup on a TSicherungsdienst and just calls exec(). The path field therefore shows whatever default the dialog sets, which the test expects to be the home path in native separators. Nothing is remembered. I want a backupOrdner entry in TConfig, written through kern.Einstellungen().Aendern like other settings. Before exec, if the stored folder is non-empty and QFileInfo says it is a directory, I pass it to PfadSetzen. I save the folder only when the dialog's fertig signal reports success, so a failed or cancelled run leaves the old folder alone. The dialog also handles restoring, where the field holds an archive file rather than a folder. So I give the dialog an Ordner() helper. It trims the text and converts native separators back, then returns the file's absolutePath when rbEinspielen is checked and the path itself otherwise. I keep this logic in the show function, not inside TfrmBackup, so the dialog stays independent of the configuration.

The test should open the dialog through the main window's actBackup action and record the initial path. It points the dialog at a fresh subfolder, clicks OK, and waits on fertig for a true result. Then it opens the dialog again. Checks: the first path is the home folder, the second is the subfolder in native form, and config->backupOrdner holds the non-native path. The test treats the window as a plain QDialog, because the backup window keeps reject() to itself.